The header that gives the file bases of the three databases (system, user and variable) and the variable store's header both declare a constant named kUserDatabaseBase. One is a file path below the data folder and the other is an identifier base, so no source file can include both headers. This has already pushed the save code's database calls into a separate file just to work around the clash. I want the two headers to be usable together, and the names should make clear which constant is a file location. The file paths themselves must not change.

Right now the database files' header declares kSystemDatabaseBase, kUserDatabaseBase and kVariableDatabaseBase as inline constexpr char arrays: "BasicData/SysDataBase", "BasicData/DataBase" and "BasicData/CDataBase". They are used in several places: LoadAllDatabases, ReadVariableDatabaseFromSave's call to LoadProjectFile, WriteGameDatabases, the game builder that writes the system database, the dump code's table of databases, two fuzz targets, and the database file and save tests. The variable store's header has its own kUserDatabaseBase with a different meaning. Two inline constexpr definitions with the same name and different types or values in one translation unit will not compile. That is why the save code's database calls sit in their own header, whose comment says so.

Only one side needs a new name, and I would rather rename the file-base constants than the variable store's constant. These three name paths, so adding "File" says what they are: kSystemDatabaseFileBase, kUserDatabaseFileBase, kVariableDatabaseFileBase. I rename all three, not just the user one, so they stay parallel and nobody has to ask why only one differs. The variable store's constant is probably the older and more widely used of the two, so leaving it alone keeps this change smaller. A namespace around either group would also fix the clash, but every call site would then need a qualifier, and the name would still not say it is a path. A plain rename is clearer.

The string values stay exactly as they are: "BasicData/SysDataBase", "BasicData/DataBase" and "BasicData/CDataBase". So every file the game reads or writes keeps its location. LoadDatabaseFiles, WriteDatabaseFiles, LoadProjectFile and FilePath take the base the same way as before, and only the argument's name changes. The fuzz target that builds a `bases` array of const char pointers and the dump code's struct with a `const char* base` member need nothing beyond the new names, because the types are unchanged.

Everything that names the old constants has to follow. That covers the loader, the save reload, the writer, the builder, the dumper, both fuzzers, and in this test file every WriteDatabaseFiles, LoadDatabaseFiles, WriteBytes and ReadBytes call built from the user base. The database save test's removal of the variable ".project" file also changes. After that, I will search the project for any leftover kSystemDatabaseBase or kVariableDatabaseBase, and for any kUserDatabaseBase that refers to the file base rather than the variable store's identifier. Either would now fail to compile or, worse, silently pick up the other constant.

The save code's separate header can stay, since it still groups the variable database's save section and the database reload. But its comment must stop giving the name clash as its reason. I will rewrite it to describe what the file contains. Whether the split is still worth having is a separate question for later.

For tests, the existing database file tests already pin the behaviour that matters. MissingFilesEndTheProgram checks that the error message contains "Data/BasicData/DataBase.project", and ChecksumMismatchRenamesTheFile checks that "Data/BasicData/DataBase.dat.broken" exists. Both confirm that the user base still resolves to the same path under the new name. The round-trip, version-byte, truncation and count tests only need the renamed argument. A useful extra check would be a source that includes both the database files' header and the variable store's header, so that the clash cannot quietly come back.